The default folder for automatic saves sits under Documents/VELMOR/Sauvegardes. The exported documents, though, go into a folder the interface names after the full product name, "VELMOR Studio CM Pro". Because of this, autosaves end up in a separate folder next to the user's documents rather than inside them. The default autosave folder should be the Sauvegardes subfolder inside that product-named folder, so all of the app's files live in one place.

Right now `dossierSauvegardesAutoParDefaut` builds its path from `systeme.dossierDocuments()`, then the fixed `kDossierParDefaut`, then `kSousDossierSauvegardes`. The test pins that to documents/"VELMOR"/"Sauvegardes". The interface names its export folder after the product ("VELMOR Studio CM Pro"), which probably comes from the shared definitions. So the two folders diverge, and the comment on the constant wrongly describes the autosave folder as sitting "beside" the documents folder. Renaming the constant would only copy the product name into another place. The better fix is to read `definitions::definitionsPartagees().produit.nom`, the same source the host uses, so a renamed product moves both folders together.

A product name is free text, so I pass it through `nettoyerNom`, with `kDossierParDefaut` as the fallback for when cleaning leaves nothing usable. That needs the includes for the shared definitions and for `nettoyer_nom`. I still need to check that `nettoyerNom` keeps spaces, because the expected name contains them. The comment should describe the new location. The existing test should expect documents/"VELMOR Studio CM Pro"/"Sauvegardes". That confirms the cleaned name matches what the interface produces.